Navigating the embedded browser to an address that differs from the page already shown only by its fragment (the part after "#") never completes. The engine treats it as a move within the page, reports no load, and every wait for the page times out before printing. Waits that run while the application is shutting down can also fall straight through and spin, and the print preview can continue before its pages are drawn. The page object also belongs to a view whose lifetime the browser does not control. Unattended print runs need all of these to finish cleanly.

Today navigate() sets awaitingStart_, moves to ReadyStateLoading, and calls page_->load(url). After that only onLoadingChanged, on a succeeded, stopped or failed status, or an abnormal end of the page process can bring the state back to ReadyStateComplete. For a url that matches the current page except for the fragment, QtWebEngine scrolls within the document and reports no load. The state therefore stays at loading, and waitForLoad gives up only after the load timeout. Every such address in a run costs the whole timeout and is then printed as given up.

I want navigate() to decide ahead of time whether the request is a same-document move. That holds when the state is already complete, the new url has a fragment, and it equals page_->url() once both have their fragment removed. In that case no start is expected, so awaitingStart_ stays false. I still call load, because the engine may decide to do a real load anyway. After that I post a zero-delay timer to set the state to complete. The timer carries a navigation counter so a later navigate() cancels it, and it is skipped if a LoadStartedStatus arrived in the meantime. I track that with a flag that navigate() resets and the started case sets. Completing synchronously inside navigate() would be simpler, but it would be wrong if the engine does start a real load.

There is an edge case: after a failed load the engine shows its own error page, and page_->url() may still match the requested address. A fragment move there would be taken for a same-document move and complete without loading anything. So I record whether the last finished load failed. The failed case sets it, the succeeded and stopped case clears it, and the same-document check requires it to be false. The header needs the three new members with a comment on the error-page flag.

The nested event loops have a second problem. QEventLoop::exec() returns -1 straight away in some situations, probably once the application is quitting. The wait loops in waitUntil and renderPdf would then spin without blocking, and the preview's paintRequested handler would carry on before printFinished. I plan a small helper in the print-run code, execOrWait. It runs the loop, and if exec() returns -1 it blocks in processEvents with WaitForMoreEvents. I use it in renderPdf and in waitUntil. In printPreview I connect printFinished to a lambda that sets a local flag and quits, and I loop on execOrWait until the flag is set. The preview then never paints from an unfinished print.

Ownership is the last point. The view is created with the given parent and then reparented into TabSheet2, so something else can delete it. A page parented to the view would be deleted along with it, and page_ would dangle. I give the page the browser itself as parent and turn page_ and view_ into QPointer members, so a view destroyed elsewhere reads as null. The destructor and any other use of view_ probably need a look to make sure they tolerate null. I also apply the project's formatting to the touched files: braces on their own line and reflowed continuations.

Tests should pin down several cases. A fragment-only navigate on a loaded page reaches complete promptly without a navigate error. A fragment navigate after a failed load still waits for a real load. A second navigate issued before the posted timer fires is not completed by the stale timer. The preview and PDF paths still finish when exec() returns early.